Calling the pool-information fetch from a worker thread of the async runtime blocks that worker until the query ends. With few workers this can hang, because the runtime's chunk loads wait on that same worker. The fetch should fail at once with a clear async error in that situation. From any other thread it should keep working as it does now.

Right now fetch_pool_info checks only for a missing client and then calls rt.block_on around the client's pool_info query. That holds the calling thread until the query answers. If the caller is already one of rt's workers, that worker is tied up while the runtime needs it. With a single-worker runtime the query can never make progress, so it just hangs. I would rather turn this into an immediate error than try to offload the work or spin up another thread. The function's contract is to block, so the honest fix is to refuse the case where blocking deadlocks.

I'll check rt.on_worker_thread() after the missing-client check. On a worker it returns EngineError::Async carrying a new message constant, which sits beside kMissingClient in the header, and the declaration comment explains why. A test should spawn the fetch on a one-worker runtime and poll with a time bound, so a regression fails instead of hanging. It should assert the exact display text, "Async: " followed by the message, and then confirm the same fetch succeeds from the test thread.